When a report container or an office document fails to load, the message the officer sees can carry the libraries' own English wording, such as whatever libgsf reported. Every such failure should read in Chinese, and the libraries' words should go only to the log. This keeps errors understandable to the people who use the tool.

In the container test, blobs that are not a container must be refused. For some of them a ContainerError is thrown with exactly "Invalid stream format". For the rest an OfficeError comes through, and the test only checks that this case was not expected to be an invalid stream. It never looks at the message, so whatever libgsf said could reach the user and no test would catch it. The message text now comes from our own Chinese wording instead of the library's, so I want the tests to hold to that. Other test files (RecordXml, capture, office) use a shared helper, test::LatinWords from support/library_messages.h, and I include it here too.

In the OfficeError branch I bind the exception and expect LatinWords(e.message()) to be empty. On failure the output shows the case and e.what(), so the stray wording is visible. I leave the ContainerError branch alone, since its message is still the English "Invalid stream format" and a check for Latin words there would fail. The test should pin down that every non-container blob that ends in an OfficeError carries no Latin words.